A terminal's steps and the host's own close or cancellation get in each other's way. A step started while the host's close or cancellation is still running goes straight to the library instead of waiting for it to finish. Also, a host that sends a new request from inside the callback reporting a flow's outcome is turned away as busy, because the finished step still holds the terminal. Steps should wait for a running close or cancellation and then go out. A host told of an outcome should be able to send at once. Requests the owner refuses should still end immediately with its error.

Today beginAndSend asks the owner once, through admit, and either ends at once with the refusal or calls sendFunction_ immediately, so a step can only be sent now or refused, never held back. The context counts as one of its owner's steps from hold, but only when hold is not replacing a transaction, and it stops counting only when releaseTransaction lets the transaction go. That release happens after the host's callback has returned, so while the host hears the outcome the terminal is still held. The thread_local that tells which flow a new step belongs to lives with TerminalOwner (forNextStep).

I'll have the owner decide when to send. beginAndSend passes the request to owner_->send with two continuations: one hands over to the library, the other ends with the refusal. So the actual call to sendFunction_ moves into a separate handOver, which can run later, after a close or cancellation ends. Contexts without an owner hand over directly. The step count needs its own flag, holdsStep_, guarded by mutex_, and a single endStep that checks and clears it. Then ending the step early from endHandledStep, which the MMI result callback calls before the host's callback runs, and ending it again on release count only once. hold then starts a step whenever the flag was clear, rather than whenever nothing was replaced. The handled marker moves into this class as ownerOfNextStep, since it is the context that knows its owner, and ZUVATerminalImpl switches to it.

endHandledStep only ends the handled context's own step. Steps the flow has already started keep holding the terminal. The mutex is never held while the transaction or the host runs. Tests should check four things: a host sending from its MMI callback gets through, a step sent during a close goes out after it ends, a refusal still ends at once, and an early end followed by release decrements once.